In the person list grid, rows are movable today only through Qt's built-in drag-and-drop, started from any cell. That clashes with drag-selecting a range of rows, and the drop target is unclear. Wanted: dragging across the cells only selects a range. Dragging a person by the name, in the fixed name column, moves that one person to the row it is dropped on. The moved row becomes current, and the list counts as changed so the new order gets saved.

Right now setRowsMovable turns on the view's own drag support: drag enabled, drops accepted, InternalMove mode, the drop indicator shown. dropEvent then moves the selected block. Any cell can start the drag, so a press-and-drag meant to select a range can instead start a move. The frozen name column is a separate QTableView laid over the grid, and that probably makes Qt's drop indicator and drop positions unreliable. I'd rather not use QDrag at all. Instead I'll have setRowsMovable just store a flag, and install an event filter on the frozen column's viewport. Its press, move and release events then drive a hand-made drag. A press records the row and the position. Moves under QApplication::startDragDistance still fall through, so a plain click still selects. Past that distance, I take the events, set a drag cursor and show a thin black DropLine widget that ignores the mouse. On release I hide the line and call moveRows on the single row. The destination is to+1 when moving down, because of moveRows' insert-before semantics. Then goToRow(to), and a new rowMoved(from, to) signal so the window can mark the list modified. dropRow also scrolls at the viewport edges. I also expose nameColumn() so tests can reach the frozen viewport.

Edge cases: the press must be with the left button on a real row. A release with no drag returns false so normal selection happens. Dropping on the same row does nothing. The window must connect rowMoved to the modified state, which still needs checking. The test should show three things. A drag over the other cells only selects, changes nothing and leaves the list unmodified. Drags by the name, both downward and upward, give the expected order and current row, and mark the list changed. A plain click on a name afterwards just selects that row.